Text wrapping lives inside the status line view, but it is no longer a status-line concern. The confirmation box, the close prompt, the connection dialog, the host key dialog and the password dialog all wrap their explanations and notes with it. To do that, each of them includes the status line's header just to borrow a helper. This couples unrelated dialogs to one view, and it leaves a general UI utility sitting in the wrong layer. Word wrapping should be a shared text utility next to the other text helpers, such as elision and the UTF-8 character helpers. It should behave exactly as it does today for every caller.

Today `wrap_text` is defined in the status line source file and declared in its header in the `db_client` namespace. It splits text at its own newlines and emits an empty line for an empty paragraph. A paragraph that fits goes out whole. For one that does not, it walks character by character using a local `char_length` helper built on `base::utf8_decode_at`. It remembers the last space and stops at the first character that would overflow `width`. It then cuts at that space when it is past position zero, otherwise at the longest fitting prefix, and at least one character when nothing fits. Leading spaces are dropped from the rest. Nothing here is specific to the status line. It only needs a `TextRenderer` and UTF-8 decoding.

The natural home is the gfx text module in `vumo_ui`, beside `elide` and `utf8_length`. I am moving the body verbatim rather than rewriting it on top of the existing `is_continuation` there. Keeping the decode through `base::utf8_decode_at` preserves the current treatment of stray bytes, where each counts as one character. That means the text source gains an include of `base/utf8.h` and `<vector>`, and it gets a private `utf8_char_length` wrapper. The header gains `<vector>` and the declaration, carrying the existing comment about where breaks fall.

Once the declaration leaves the status line header, `StatusLine::draw` calls `vumo_ui::wrap_text`, and the local `char_length` goes. Every dialog that called the unqualified function has to be qualified too. Those include the confirmation, close prompt, connection dialog, host key dialog and password dialog. Each of them can drop its include of the status line header when that was the only reason for it. I should still check each file for other uses of that header before dropping it.

The existing status line test table already covers the important cases, including breaking inside a run of multi-byte characters such as three é's at two characters' width. It only needs to call the qualified name. The behaviour to pin down is unchanged output for all of those cases.